When an SSH session drops in the middle of a run, the tool gets SIGHUP. It is not stopped the way Ctrl-C or SIGTERM stop it, so the workers skip their closing steps. Writes to the vanished terminal, or to a pipe whose reader is gone, can also bring the process down. A second problem: timeout(1) or a terminal hang-up sends the signal to the process and then again to its group, and that double delivery counts as a second stop, which is read as "stop now". A hang-up should stop cleanly like Ctrl-C. Signals that arrive close together should count as one request.

Today onSignal stores the signal number in g_signal and bumps g_signals. The watcher thread polls g_signal every 10 ms, calls request_stop once, and returns. signals() reports the raw g_signals count. Only SIGINT and SIGTERM are hooked. Because the count is raw, one timeout(1) TERM that reaches both the process and its group already gives two, and a caller treats a second signal as "now". SIGHUP is not handled, so a dropped session falls to the default action and gets none of the closing steps.

I plan to drop g_signal and have the watcher keep a local `seen` against g_signals and a timestamp of the last signal. A signal counts as a new request in m_requests if it is the first one, or if at least a second (kOneRequest) has passed since the previous signal. `last` moves forward on every signal, so a burst that keeps going stays one request. The watcher no longer returns after the first stop; it keeps running so that a later, separate Ctrl-C can still raise the count. Calling request_stop again is harmless. Debouncing in the thread, not the handler, keeps the handler to one atomic add.

Under `#ifdef SIGHUP`, SIGHUP goes to the same handler and SIGPIPE is ignored, so that output to a dead terminal or pipe fails quietly instead of killing the process. Both old handlers are saved and restored in the destructor. The header needs `<atomic>`, the m_requests member, the two saved pointers, and updated comments. Tests should pin down that a TERM under timeout still gives a clean stop and unregisters the port. They should also check that a burst counts as one request while two signals more than a second apart count as two.